When dictation is stopped, the plugin waits only a fixed short time for the recogniser's final result before it gives up and replies with the last partial text. With long recordings the recogniser is often still decoding when that wait runs out, so users get a truncated transcript even though the full one was only seconds away. The wait should grow with the amount of audio captured, up to a sensible ceiling. When it still gives up, it should log a line saying how long it waited and for how much audio, so cut-off replies can be diagnosed.

Today "stop" starts a single fixed wait for a final result. If none arrives, the plugin cancels the recognition task and replies with the last partial, which the existing WithoutAFinalResult… test covers. That wait suits a short utterance. For ten seconds of audio a final result can arrive well after it, and the work is discarded. The cause is that the deadline ignores how much audio the recogniser still has to get through. So I want it derived from the captured duration, which the plugin can count from the frame lengths of the buffers it forwards, divided by their sample rate.

I plan to keep the existing fixed wait as the floor and add a term that grows with the audio. A cap keeps a very long recording from holding the reply open indefinitely. I prefer this to simply raising the fixed wait, because that would slow every stop that really has no final coming. The numbers the test pins are 23.0 s for 10.0 s of audio and 60.0 s for 40.0 s. The 40-second case probably lands on the ceiling rather than on the slope, and I need to make sure the formula gives exactly these values. With no audio captured, the wait should collapse to the floor so the existing test still passes. When the deadline fires, the plugin logs "Mirvo: dictation stop waited X s for the final result of Y s of audio in vain; replying with the last partial text", with both numbers to one decimal. It logs only on that path, never when a final result does arrive.

The test needs a helper that makes whole seconds of 48 kHz silence, one buffer per second. For ten seconds it checks that nothing is replied after 20 s and that a final result delivered then is used. For 10 s and 40 s, one millisecond before the deadline there must be no reply and no log line. At the deadline the reply is the partial, the line is logged, and the task is cancelled.